The main page loader is tangled up with thumbnails and display statistics. It hands unfinished downloads over to the thumbnail model, takes them back, and tracks whether each navigation still owes a statistics report. It should just fetch the page picture, drop the old request cleanly when another page is asked for, and still never download the same page twice.

Today a PageRequest carries statisticsOwed, and PageLoader uses it together with m_navigationCounted, startNavigation() and an m_statisticsOwed set to send display statistics once per navigation. When it releases a reply that is still downloading, release() with handOver passes it to ThumbnailModel::adoptRequest. In load() it takes such a reply back with takeRequest. This handing back and forth exists only to avoid a second download, and carrying the statistics debt through thumbnails makes it fragile. I am dropping the handover. release() now always aborts a running reply, deferring its deletion to finished, and relies on the page-image replies sharing one download per page through the page store. That store carries a begun download to its end, and a request for a page a thumbnail is downloading waits on it.

With statistics gone from the loader, the statisticsOwed field and its comment leave PageRequest. The loader's constructor loses the ThumbnailModel parameter. PageDisplay switches to ThumbnailFetcher for ThumbnailDpi. Every caller that still sets statisticsOwed or calls startNavigation() needs a look. Where statistics get sent now also needs a look. Tests should check that switching pages mid-download neither downloads the page twice nor loses its picture.